The puzzle list only lets each line say how a picture is cut. There is no way to give a puzzle a proper title for the browser, or to say what kind of picture it is (nature, places, art, space). Adding either to a line today would be refused, and even rewording a line forces every puzzle on it to be cut again. Lines should be able to carry a kind and a human title. Titles should reach each puzzle's folder, and changing only those details should never trigger a recut. The build summary should also report how many source files and kinds the list covers.

Right now `parse_entry` reads name, picture, count, seed and an optional `part=` word, and rejects anything after them. On success it keeps the whole line in `CollectionEntry::line`, and `stamp_text` builds the folder stamp from the cutter version and that line. So the stamp depends on the exact text of the line, not on what the cut needs. If I let a line carry a title and a kind while keeping that stamp, editing a title would make `up_to_date` fail and the puzzle would be cut again for nothing. The stamp has to be built from the cut's own inputs.

For the syntax, I put the title after a `|`, because a title contains blanks and cannot be another word in the stream. I split the line at the first `|`. Everything after it is the title with blanks and tabs trimmed at both ends, so a title may itself contain `|`. A bar with nothing after it is an error. The kind is an optional `kind=WORD` in the fifth place, before `part=`. I only try to read it where `part` would be. A `kind=` placed after the part then lands in `extra` and gets the "more than" message. That keeps a single fixed order without adding more parsing paths. The kind must be non-empty and all lower-case letters, so `kind=Nature` and a bare `kind=` are refused with a message that names the lower-case word.

In place of `line` I keep a normalized `cut` string: name, picture, count, seed, plus the part word only when the region is not whole. Kind and title stay out of it. For existing lines written with single spaces and no kind or title, this probably matches the old stamp text, so folders that are already built should stay current. That still needs a check against the real list. `stamp_text` then uses `cut`.

Titles go into each puzzle folder as `title.txt`, written after all the workers finish. I skip folders that do not exist, since those cuts failed and are already reported. I rewrite the file only when its single line differs, so builds stay quiet. When a line drops its title, I delete the stale file, so the browser falls back to its own naming. Cut failures are still reported first. A title write failure is returned only when all cuts succeeded, so the more important error is not hidden.

The summary line changes to report the distinct source files and the distinct kinds. Views (whole pictures plus distinct parts) and parts keep their meaning but are worded differently. I add `count_sources`, which counts distinct picture paths so that parts count with their photograph. I also add `browser_order`, which sorts by name with "0000quill" last, so the data tool and the tests can follow the order the browser uses. The header comment and the struct comments need updating to describe the new syntax and fields.

Tests should pin down several things. `kind=Nature`, an empty `kind=` and a kind after `part=` must be refused, and so must a bar followed only by blanks. A line with kind, part and a padded title must read kind, trimmed title and region correctly, with a `cut` that carries neither kind nor title. A line without them must get empty fields. A title containing `|` must survive intact. The check on the included collection should also assert the wider source count.